Two separate checks decide whether an XScreenSaver daemon runs, one in the idle source and one in the session facts, and they look in different places. They can disagree about the same display. One shared check should answer both, so the agent and the session report agree.

The session header's XScreenSaverDaemonRuns(const std::string&) opens its own connection and looks only at the root's children. It interns _SCREENSAVER_VERSION with only_if_exists False, which creates the atom if it is missing, and it asks for an XA_STRING value. The idle source keeps its own XScreenSaverDaemonRuns(Display*) in vexil::idle. That one returns early when the atom was never named, checks the root window itself as well as its children, and accepts any type. A daemon that marks the root is therefore seen by one check and missed by the other. I'll move the idle version next to the session code as an overload that takes an open connection. The string version then opens the display and delegates to it, and still returns false when the display cannot be opened.

To keep Xlib's macros out of the header, I forward-declare struct _XDisplay instead of including Xlib.h, since Display is probably a typedef of it. The idle header loses its declaration, and the idle source includes the session header. The unqualified call there should still resolve from the enclosing vexil namespace, but that needs a look. A test should pin down that a marker on the root and a marker on a child are both found, and that a display with no marker gives false.